A plain GET can only be held to the same limits as every web-service call. Replies may grow to 256 MiB, and the exchange runs as long as the configured time-outs allow. Some callers need a GET that is tighter: a small cap on the reply size, where anything larger counts as a failure, and one overall time-out that also covers connecting. Existing GETs and POSTs should keep their current behaviour.

Today `appendBody` receives a bare `QByteArray*` as its user data and compares the growing body against `kMaxBody`, a file-local constant of 256 MiB. Returning 0 makes libcurl stop with a write error. `httpGet` builds its `CurlEasy` straight from `webSettings()`. Because the callback only ever sees the byte array, there is nowhere to carry a per-transfer cap. I could give `CurlEasy` a limit member, but the callback is a free function in an anonymous namespace and cannot read private state. So I'll pass a small public struct as the write data instead, holding the body and its maximum. `collectBody` takes the limit and stores it there. `body()` reads from that struct, and the constant moves into the class as `kMaxReplyBody` so both files share it.

For the GET, a new overload takes a limits struct. It copies the settings, and when `timeoutSec` is positive it overrides the total time-out and clamps the connect time-out to no more than it. A value of 0 keeps the settings' own time-outs. The old `httpGet` delegates with default limits, and `exchange` defaults to `kMaxReplyBody`, so `httpPost` and existing GETs are unchanged. The check is a strict greater-than, so a body exactly at the cap is still accepted. Tests should pin that a reply one byte over `maxBody` is reported as a transport error, that one exactly at the limit succeeds, and that a short `timeoutSec` ends a stalled exchange.